When the text tool is given a character height, the font can come out a pixel or two shorter than asked even when some pixel size would fit exactly. The cell should be exactly the requested height whenever a size allows it, and never taller.

Today MakeTextFont estimates a pixel size with PixelSizeForCellHeight, using one measurement taken at settings.height. It then only steps the size down while CellHeightAt is taller than the request. Because the font's rounding can leave the estimate short, nothing ever climbs back up, so the cell can end up too small. I'll move the refinement into a pure function, FitPixelSize. It takes the cell-height lookup as a std::function, which lets tests use a lambda instead of a real QFont. It descends while the cell is too tall, never going below 1. Then it climbs while the cell is short and the next size does not overshoot. The climb is capped at 2 * cellHeight + 2 so a strange font cannot loop forever.

The tests should use a made-up font whose cells jump from 26 to 28 pixels and pin down four cases. A short estimate must climb to the exact size. A tall estimate must come down to it. An unreachable height of 27 must stop at 25 rather than overshoot. A height of 1 must stay at size 1.